The desktop and web asynchronous loaders each keep their own copy of the load-state bookkeeping: the on/off switch, the per-handle states, the pending count, and getAsyncLoadCount and getHandleLoadState. The two copies differ in small ways and can drift apart. I want one shared record so that both backends report load states and pending counts identically.

Today each backend has its own asyncOn flag, its own loadStates map and pending counter, and its own setUseAsyncLoad, kitAsyncEnabled, getAsyncLoadCount and getHandleLoadState. The rules already differ. The desktop counts pending only for queued loads. The web build counts every load and lets one whose finish step defers stay LOADING until kitWebSettleLoad ends it. The desktop also carries a note that getHandleLoadState must not pump, so that a walk over many handles sees a single moment. I will move this bookkeeping into kit_async_core.cpp, behind three calls: begin, end and reset. Each backend keeps only its queue and its threading.

The core's rule is that a begun load is LOADING and pending. An end in READY or FAILED clears it from pending, and an end in LOADING leaves it pending. This covers the web deferral. On the desktop, where a synchronous load begins and ends at once, the count comes out the same as before. The web settle step checks getHandleLoadState before ending a load, so a load that is already settled is not ended twice. Reset replaces the per-backend clearing in kitAsyncEnd and turns async loading off.

I still need to check that the core's getAsyncLoadCount pumps, that its getHandleLoadState does not pump, and that an unknown handle still reports FAILED. Tests should cover these cases:
- A synchronous load reads READY with no pending count.
- Queued loads count as pending until they are pumped.
- A deferred web load stays pending until it is settled.
- After kitAsyncEnd, states are cleared and async loading is off.